After a read or write, a caller has no way to learn which backup file the operation left in the backups folder, or whether it left one at all. Callers need that name, for example to point the user to the file, and it should be empty whenever no backup was made.

Today `Session::Read` calls `Backup` after a successful read when backup is enabled. It puts the resulting name only into the transfer log entry. `Session::Write` keeps the before-write backup name in a local `backup` string. Either way the name is gone once the call returns, and callers only get a bool back. Changing `Read` and `Write` to return the name would disturb every caller that only wants success. So I'll keep the name in a member, `lastBackup_`, and expose it through a const accessor, `LastBackup`, beside `DataFolder`.

The member must be cleared at the start of each `Read` and `Write`. That way a failed read, a read with `setup.backup` false, or a write without a backup never reports a stale name from an earlier transfer. I'll set it right after `Backup` returns. If `Backup` returns an empty string when it cannot write the file, the member correctly stays empty. A write that fails after its backup is taken still reports that backup, because the file really exists.

Whether `ReadAside` should touch the member still needs a look. Tests should cover:
- a read with backup yields a non-empty name;
- a read with backup disabled yields an empty one;
- a write with backup reports its file;
- a later transfer with no backup clears the earlier name.